The game forgets the player's choices. Toggling fullscreen, resizing the window and any wish for silence last only for the current run, and there is no way at all to mute the sound from inside the game. Players want M to mute and unmute, with a visible "Muted" hint during play. They also want fullscreen, window size and mute to be remembered between runs. M has to stay an ordinary letter while a name is being typed.

Right now runFrame handles the fullscreen key by calling toggleFullscreen and warns once if it fails. Nothing else happens: the resulting mode is not stored. SDL_VIDEORESIZE events are not handled in the loop, and no key controls the sound. Game has no place to keep preferences, so I'm giving it a Settings member and having init open the window from it, with startFullscreen able to override. Then runFrame has to update that member and call save() each time a choice changes.

After a successful toggle I read the mode back from windowMode() rather than flipping a flag myself, so the saved value is what the window actually is. I don't want to resize once per event during a drag, so I keep only the last SDL_ResizeEvent of the frame and resize after the poll loop. I skip the resize when the size already matches. I store the size windowMode() reports afterwards, not the size requested. On the web build resizeWindow returns -1, so nothing is saved there.

The mute check must come before the watching and handleKey branches and must exclude NameEntry, where M is a letter. setMuted does the actual silencing. The "Muted" hint sits at the right end of the health line, inside the in-game branch that already draws "Demo". Tests should cover these points:
- M typed during name entry becomes part of the name, which the name-entry test already adapts to.
- Pictures survive a new GL context after resizeWindow.
- M toggles settings.muted elsewhere, and the change is saved.